The test suite has many small, closely related tests, and one-use helpers that each stand alone. In the SVD tests, the cut-off check and the precondition-order check are separate tests that set up the same kind of small matrices. A file-level helper that draws a random right-hand side is used only once. The wanted outcome is fewer, denser tests that keep every assertion and comment. Related checks should share one test whose name states everything it covers, and one-use helpers should be folded in where they are used.

Right now the SVD test file has a free function, random_vector, that fills a dense_vector of size n with uniform draws in [-2, 2) from the shared mt19937. Its only caller is the loop in DecomposesAndSolvesRandomAndRankDeficientMatricesOfEveryShape, which builds b from it and then declares x separately. I can declare b(c.m) and x(c.n) together and fill b in place with the same distribution and the same rng. That keeps the draw sequence the same, because the same number of draws is taken in the same order. The expected residual and gradient checks stay the same, and the helper can go.

The other two tests are SolveCutsOffSmallSingularValues and PreconditionsThrowInTheirOrderWithTheirMessages. Both exercise svd_solve on tiny matrices, and the second declares its own dense_matrix U, V. I'll merge them into one test. Its name says both things: the cut-off behaviour, and that the preconditions throw in their order. I'll move U and V up into the first declaration line next to D, and turn the second test's leading comment into an inline comment where its checks begin.

The edge cases are name clashes inside the merged body. The first half uses b and x, and the second uses b3, b2, x2, empty and s. None of these collide, so the message_of checks can keep their locals. The "using" declarations for froth_test::message_of and E move into the function scope, which is fine. The first half also mutates A(1, 1) to 0.0011 before the precondition checks. The second half builds its own sparse matrices inline, so A's state does not leak into it. The precondition checks still compare exact messages such as "svd(): A was empty".

The same folding is being done elsewhere in the suite, in the equilibrate, capture, batch options, random source and camera tests. So this file should follow the same convention: a combined name spelling out each behaviour, and the old per-test comments kept as inline comments. No production code changes. The test should pin down the same things as before, namely the cut-off threshold on either side, the order in which the preconditions fire, and the promise that a bad size is refused before x is touched.